The device-tree builder carries two bits of needless bookkeeping. It defines its own small helper for taking the last component of a sysfs path, even though the sysfs layer is the natural home for that and other code probably needs the same thing. It also stores the disk serial in the per-disk attribute record, although that serial comes from the scan and not from the disk's sysfs directory. I want both tidied up so there is one path helper and the attribute record holds only sysfs reads. The published names, classes and serial numbers must stay exactly as they are now.

Right now an anonymous-namespace `basename` takes everything after the last '/' and returns the whole string when there is no slash. `classFor` uses it to get the directory name, for example to tell `IOUSBInterface` (the name has a ':') from `IOUSBDevice`. The ancestor builder also uses it to get the directory name it cleans to 127 characters. Path splitting belongs with the other sysfs path utilities. I will call `sysfs::baseName` from both places and delete the local copy. First I have to confirm that `sysfs::baseName` exists, or add it, and that it behaves the same way in the edge cases: no slash returns the input, and a trailing slash returns an empty string rather than the part before it. Otherwise class names or node names could shift.

`DiskAttrs` groups values read through the disk's directory fd: vendor, rotational, block size, removable and similar flags. `serial` is the odd one. It is filled from `cleanText(d.serial, 63)`, and its own comment says the scan read it, so it does not depend on `dfd` or on `present`. Keeping it in the struct suggests a sysfs read that does not happen. It also splits the serial logic in two, because the fallback to `udevSerial` happens later in the node-building code.

I will drop the field and compute the serial where "Serial Number" is set. The value is `cleanText(d.serial, 63)`, and if that comes out empty it falls back to `udevSerial`. A plain local string replaces the const reference to a ternary. That location has to have `d` in scope. I need to check this, since the attribute function clearly takes it and the node builder may not take it under that name. I should also search for any other reader of `DiskAttrs::serial` before removing the field.

Behaviour should not change, so the tests should lock it in. The first is the class choice for a USB path whose last component has a colon versus one without. The second is the ancestor name taken from a nested path and from a path with no slash. The third is the serial. A scan-provided serial wins over udev. A serial that cleans to empty falls back to the udev value. When both are empty, no "Serial Number" property appears. A long serial is cut at the 63-character limit.